The data check has no case for a results file (成績累積データ.dat) that is itself a symbolic link, whether the link points at another real file or at nothing. A link there should be reported as a problem that names the file, says the results file cannot be opened, and says it is a link. This matters because a link could send the school's runs to some other file.

The DataCheck test FindsEachKindOfProblem runs a table of cases. Each case damages a School and then lists the phrases the report must contain. One case already covers a link planted at 未送信成績.dat, but none covers the results file itself. The companion tests for ResultsFile now expect a link or a non-plain file to be refused everywhere, with a message naming the path and "リンク" (or, for a pipe, "ふつうのファイルではありません"). So the data check should surface the same refusal rather than read through the link. I am adding two rows. The first moves the real results file aside to elsewhere.dat and links to it. The second removes the file and links to a nonexistent nowhere.dat.

Both rows expect a problem (true) whose text contains "成績ファイルを開けません", "リンク" and "成績累積データ.dat". The dangling case matters because a missing-file check could otherwise report "no file" instead of a link. The working link matters because following it would look healthy. The check's code probably needs a look so that it inspects the name without following it and reports the link even when the target is a valid results file.